The LZH test helper that describes a member to build is named as if it covered only a header. It actually describes a whole member: the header fields, the data, and switches such as a deliberately bad data CRC. The name misleads anyone writing a new test, and its vocabulary does not match the ZIP test builder. I'd like the helper type and the variables that hold it renamed so they say they describe a member's layout, with the ZIP builder's entry field using the same word. Test behaviour and the bytes produced must stay exactly as they are.

The shared test header has a struct, HeaderSpec. It carries level, method, name, data, time, attribute, the list of extended headers, headerCrc, originalSize and badDataCrc. MakeMember turns it into the bytes of one archive member. MakeMember first works out the original size from the data when none is given, then computes a CRC-16 over the data and flips it with 0x1234 when badDataCrc is set. So the struct covers the payload and its checksum, not only header fields. The comment above it still says "One member header", and every header test names its instance spec.

The problem is only the name. A reader who sees HeaderSpec next to MakeMember has to open the struct to learn that the data lives there too. The ZIP side already has its own MemberSpec, and its builder keeps one in a field called spec. Reusing MemberSpec for the LZH struct would be the shortest fix. But two unrelated structs with the same name in the test tree invite confusion, and probably a clash if one translation unit ever pulls in both helpers. I'd rather pick a distinct name that says what the thing is: MemberLayout, the layout of one member.

Renaming MakeMember instead does not help. That function is already named for a member, so only the type is out of step. I also rename the local variables from spec to layout so the call sites read naturally. Layout tests like Level0FieldsAndChecksum, Level2HeaderCrcAndPadding and LongNamesAreCut set fields on a layout and build a member from it.

For the same reason I rename the ZIP builder's Entry field from spec to layout. It keeps its MemberSpec type, since the ZIP spec type is not part of this rename. The central-directory loop then reads e.layout.method, e.layout.dosTime, e.layout.dosDate, e.layout.data and e.layout.name, and nothing it writes changes.

Other places need updating too. The reader tests use the type everywhere: the Stored helper returns one, and tests like EveryMemberIsTriedAndABadCrcFailsTheArchive, MethodsWithoutDecoderAndFolderEntries, HostileNamesStayInsideTheOutputFolder, TimesOfEachLevel and RootFolderOfTheMembers declare locals of it. All of those switch to the new type name. Their local names are already descriptive (bad, sub, lh4, folder, metadata, link, deep), so they stay. MakeMember's signature changes only in its parameter type. The ExtendedHeader helper is untouched. One small detail: in Level1ExtendedHeadersComeOffTheCompressedSize the extended initializer wraps onto a second line. After the rename the continuation no longer lines up under the brace, so formatting may need a touch. Beyond these, I still need to grep the tree for any remaining HeaderSpec so nothing is left pointing at the old name.

No new test is needed, because this is a rename with no behaviour change. The existing suite is the check. Everything must compile against the new name, and every assertion must hold exactly as before. Some of those assertions pin down exact bytes: a level-2 member built with a 227-character name must still come out at 256 bytes and be rejected, and LongNamesAreCut must still yield 260 'd' followed by 259 'n'. If any byte-level expectation moves, the rename changed more than a name.